Some names in the file-dialog confirmation code say less than they could. The failure step called Folder really marks the failure to get the current folder's ID list. The parameter spec holds the name as typed or selected in the dialog's name field. Rename both so they state what they hold, and leave behaviour unchanged.

CurrentFolder asks the dialog for the size of the current folder's ID list through CDM_GETFOLDERIDLIST. It allocates that much with CoTaskMemAlloc and asks again for the list itself. If either query returns zero or less, it raises FileOkFailureText(TFileOkStep::Folder). That step is about getting the folder ID list, not the folder in general, so FolderId reads better next to Name and Resolution. Likewise FileOkName's first parameter, spec, is the typed or selected name, and the header comment already says so. Calling it typedName lets the code say it directly.

Both are pure renames. The enumerator changes in the enum declaration, in the FileOkFailureText switch (which still maps it to "KvDialogs 826:53"), and in both raise sites in CurrentFolder. The parameter changes in the declaration, its comment, and the definition. The test's struct field Spec becomes Typed to match. Any other users of TFileOkStep::Folder probably still need a look, and the compiler will catch them. The existing tests should pass as they are, since nothing they check changes.